On the results page in the embedded browser, the previous/next page links do not start below the item blocks. They begin beside the last floated row of blocks, and the "上一页" link can wrap at the page's right edge. That looks broken and is awkward to click. Each page link should sit whole on one line, below the last row of items. Page scripts are disabled, and this must still work.

The page the site serves floats its item blocks, the `.mydiv` elements. The pager is a nested `div[align="center"]` that does not clear those floats, so its inline links flow into whatever space is left beside the last row. I can't change the page's HTML, and the page's own scripts are switched off. So the fix has to be injected from our side. ResultsBrowserPage already customises navigation and new-window handling in its constructor, which makes it the natural place to register a QWebEngineScript in its `scripts()` collection. The script runs in ApplicationWorld, which still executes while page JavaScript is off. It runs at DocumentReady and only on the main frame. It appends a `<style>` rule that gives the nested centered div `clear: both`. A CSS rule is better than moving elements by hand because it survives reflow. The selector is guessed from the page's structure and could probably match other nested centered divs. That seems harmless, but I should check it against the real page.

The test should load a first page that pages both ways and wait for its pictures. It should then check that exactly two page links exist, that each has one client rect (so it did not wrap), and that each starts at or below the bottom of the last `.mydiv`.